The folder tree in the Find panel should show Network Neighborhood and should not show the Recycle Bin. The panel is for choosing a folder to scan, and network shares are places a user may want to search. The trash is not a useful scan target there.

Today TForm1::CreateFindPanel creates the TkxFolderTree and only sets its geometry and the OnChange hookup. Whatever folder options the tree uses by default therefore decide which special nodes appear under the Desktop. I want to set the options explicitly to foNetworkNeighborhood alone, so the tree gets a network node and no bit bucket. I am doing this at the panel's creation site and leaving the tree's defaults alone, because other users of the tree probably depend on those defaults.

The test in the FindPanel fixture should pin down the result the user sees, not just the setting. FolderOptions() should equal the single-option set. The Desktop node appears asynchronously, so the test has to wait for DesktopNode() to be non-null, with a generous timeout. After that it should check that NetHoodNode() exists, that the Desktop's first two children are My Computer and then the network node in that order, and that BitBucketNode() is null.